The "…and N more" overflow line is written as raw UTF-8 byte escapes in both the code and its tests. That is hard to read and easy to break when split across string literals. The ellipsis should be readable at a glance, with the shown text unchanged.

Right now fit_lines builds the overflow line by concatenating "\xE2\x80\xA6" "and " with the count and " more". The tests for fit_lines and for the main window's done screen repeat those same bytes. In the tests, the escape and the "and" text are adjacent literals, and in one test they sit on separate lines. Nobody can tell from reading it that this is an ellipsis, and a stray comma between the pieces would quietly change the vector. I'll give the ellipsis a named constant next to kCheck, with the glyph in a comment, the same way kCheck is done, and use that in fit_lines.

In the tests I'll write the literal "…" directly. Expectations should say what the user sees. That only works if source files are compiled as UTF-8, so I probably need to check the compiler's source charset option. The cases should still pin down every branch: room of 4 or 3 out of five, room at or above the size, room 1 leaving only the summary, room 0, and an empty input. The produced bytes must not change.